When a selection is grouped into a subpatch, the input and output boxes made for the cables that cross the selection's edge land badly. Two or more inputs or outputs on the same side overlap each other, and the input column sits flush against the grouped boxes with no gap. Inside the new subpatch this looks broken and is hard to click or rewire. The boundary boxes should stand clear of each other and of the grouped nodes, with at least one free grid cell around each. This should hold whatever the sizes of the grouped nodes and however many cables cross.

Today `group` places each boundary node it creates from hard-coded numbers. An input goes at `min_x - 5` and an output at `max_right + 1`. The rows on each side step down from `min_y` by 4 cells per box, counted with `row_in` and `row_out`. The existing test `CrossingsGetBoundaryNodesWhereTheBoxesSay` fixes exactly those values: inputs at x `20 - 5` and y `min_y + 4 * k`.

The SubpatchInput and SubpatchOutput boxes are 5 by 5 cells. A step of 4 therefore makes each box on a side overlap the one above it by a row. An input box 5 wide placed at `min_x - 5` ends right on the grouped boxes' left edge, so nothing separates it from them. The output side, at `max_right + 1`, probably leaves a free cell already, assuming `max_right` is the right edge of the rightmost grouped box; I should confirm how it is computed. So the defects are the vertical step on both sides and the horizontal offset on the input side.

I could simply change the constants to 6 and `min_x - 6`. I'd rather derive the spacing from the boundary box's own size, using `getNodeTypeInfo` for SubpatchInput or SubpatchOutput. Inputs then go at `min_x - width - 1`, and rows step by `height + 1`. That states the rule directly: one free cell between stacked boxes, and one free cell between the column and the group. It also keeps working if the boundary node's size ever changes. Outputs keep `max_right + 1`. The columns run from `min_y` down. They sit wholly left or right of every grouped box, so a tall grouped node or uneven y positions cannot collide with them.

Some cases need care. Grouped nodes can have different sizes, such as a tall FDNReverb beside small Gains. One source can feed several grouped inputs. Several outputs can leave, and cables can cross each other on the way out. Each crossing still gets its own boundary node, so stacks of three per side have to stay clear throughout. The grouped boxes keep the places the user gave them, even if they touch each other, so the check must not compare two grouped boxes.

The existing test needs new expected values: inputs at `20 - 5 - 1`, rows stepping by 6. I'll add a comment saying the boxes are 5 by 5 and why the spacing follows. Besides that, I want a table-driven test, `BoundaryBoxesStandApartFromEachOtherAndTheGroup`. Each case places nodes, marks which are grouped, wires them, selects the grouped ones and calls `createSubpatch`. It then takes every node inside the new subpatch. It asserts there are more of them than were grouped, so boundary nodes really were made. Every pair except grouped-with-grouped must satisfy an `apart` check. That check means one box's far edge plus a cell is still short of the other's near edge, on x or on y. I'll use three cases. The first is a Pitch2Frequency converter and a WaveformOsc with one cable in and two out. The second is two Gains whose outgoing cables cross. The third is a tall reverb with small Gains, three cables in and three out. A failure should print both boxes' positions and sizes, and `SCOPED_TRACE` should name the case and the wire, so a collision is easy to read.

Outside the test, I should check whether anything else assumes the old 4-cell step or the `min_x - 5` offset, such as undo of the grouping or other tests that read boundary positions. Those would need the same update.